When a new view of a picture is being rebuilt in slices, each slice keeps drawing annotations until its whole time budget runs out. It does this even if a key, a click, or the capture request that the keyboard hook posts is already waiting. Direct2D can hold any call within a slice while the device catches up. So a keypress or a capture request can sit unserved for the length of a full slice, and the editor feels sluggish. Once something is waiting, a slice should stop early, after at least one annotation. The rebuild should still finish.

Right now `SceneRenderer::ContinueRebuild` builds a `withinBudget` check from two things only. One is whether the budget is zero, which means draw everything at once. The other is whether the time since the slice began is still under `m_budget`. Nothing in the slice asks whether the thread has work waiting. The editor sets the budget to `kSceneRebuildSlice`, so each slice draws on until that time is used up. Because Direct2D may block on any call while the device catches up, the slice's real wall time can grow past that. Any input or posted message waits behind it the whole time.

I want the renderer to stay free of Win32 queue details. So I'll give it an optional predicate through `SetWaitingCheck`, stored as a `std::function<bool()>`, and have `withinBudget` also return false once that predicate says something is waiting. The editor window decides what counts as waiting. It uses `GetQueueStatus` with `QS_INPUT | QS_POSTMESSAGE | QS_HOTKEY | QS_SENDMESSAGE` and checks the high word, so any such message currently in the queue counts. I leave timers and paints out on purpose, because they are the pace the slices themselves run at. Including them would make every slice stop after one annotation. I considered shrinking the budget instead, but that slows every rebuild and still doesn't bound how long Direct2D blocks. Checking the queue only cuts slices short when it matters.

Edge cases: if no check is set, nothing changes. With a zero budget the short-circuit runs first, so the check is never asked. A slice must still draw at least one annotation before the check can end it, otherwise a busy queue would starve the rebuild. I need to confirm the loop in `ContinueRebuild` draws one annotation before it consults `withinBudget`.

The test drives this directly. It forces drawing-done to true, zooms in over a scene with 300 annotations, and drains every message except paints, using `PM_QS_INPUT | PM_QS_POSTMESSAGE | PM_QS_SENDMESSAGE`. Then it calls `UpdateWindow` to get exactly one slice. With an empty queue, one slice should render more than one annotation. Then come two cases: a posted `WM_NULL`, and a real shift key sent through `SendInput`, polling until `QS_KEY` shows up. In each case the next slice should render at most one annotation. I add `<functional>` for the table of cases.